On Linux under a real window manager, dialogs do not come out where or at the size they ask for. When a dialog is opened after a message box, it shows up taller than requested. This happens because the window manager gives a fixed-size window a thinner frame than a resizable one. Centring over the main window is also off by a frame's edges, because the position used for the owner is not where the screen really shows it. Dialogs should open at exactly their saved or centred outer rectangle, frame included, and stay on the owner's screen.

Today a dialog is sized with SetSize before it is shown. Saved placement uses the stored rectangle; otherwise it uses the size and CentreOnParent. Then MoveWhenMapped hooks "map-event" once to move the window back to GetPosition(), because the window manager places dialogs by its own rule. Only the position is re-asserted. The size is computed by GTK inside a frame it guesses from the last framed window of the process. After a message box, which is fixed-size and has a thinner frame with no bottom grip, that guess is wrong, and the dialog ends up too tall. CentreOnParent has a similar problem. It relies on the owner's wx rect, which comes from the same stale frame guess, so the centring is off too.

The frame is only trustworthy once the window is mapped. So on map I want to read gdk_window_get_frame_extents, take the difference from the GdkWindow's own width and height as the frame's share, and resize to rect minus that share. I then move to the rect's corner and disconnect the handler. The difference can't go negative or collapse the window, so I clamp the frame share at 0 and the size at 1. MoveOnMap and the new handler share all their connection plumbing, so I'll make a small template that connects a handler with a heap copy of any value and deletes it through the destroy notify. MoveWhenMapped then just forwards to it.

For centring I need the owner's real outer rect from the X server. That means the frame extents when the owner is mapped, and GetRect as a fallback otherwise. PlaceWindow will compute the centred rect itself over that rect, or over the work area when the owner isn't shown on screen. It clamps the result with ClampToScreens against the area, then hands the same rect to both SetSize and the new PlaceWhenMapped. Re-applying the rect on map, rather than only correcting the size, keeps the single source of truth.

A test needs a real window manager, as with the existing openbox-based tests. It should open a message box, then a fixed dialog, and check that the dialog's outer rect on screen equals the requested rect. It should also check centring over a main frame moved to a known rect. OpenAt is useful to such tests outside the WM fixture, so it moves up into the base fixture.